Today a document can only be opened from a path on disk, and its kind is decided by the file name alone. A converter that reads piped or unnamed input therefore cannot reuse the window's Open. Any bytes that begin with the Word signature are handed to LibreOffice, which imports damaged files as garbage text. An RTF cut off mid-file opens without comment, and so does a document with no visible text. Documents should also open from bytes, with their kind taken from the content when the name gives none. Damaged Word files should be refused clearly, and truncated or empty documents should come with a warning.

OpenDocumentFile does everything in one place today. It checks with QFileInfo that the path exists and is a file, then applies the size limit and reads the file with QFile. KindByName, which sits in the anonymous namespace, picks the route. RTF goes through ReadRich. Word and OpenDocument names go through ReadThroughOffice, which makes a QTemporaryDir, writes a private copy, calls ConvertWithLibreOffice and reads back the RTF. Everything else is decoded as text. None of this can run on bytes that did not come from a file, and the office plumbing is duplicated on the save side.

I am splitting the function into three layers. OpenDocumentFile keeps the path checks and the read, now through CheckInputFile and ReadInputFile on the native-encoded name, and keeps the 100 MB limit. OpenDocumentBytes does the routing. OpenDecodedText places text that is already decoded, so a streaming caller can hand over its own decoding. KindByName moves out of the anonymous namespace, so it needs a declaration in the header. When OpenOptions asks for kindFromContent and the name says plain text, the content decides. RTF markup means Rtf, the compound signature means Doc, and a zip means Odt if its first entry is an uncompressed "mimetype" naming application/vnd.oasis.opendocument, otherwise Docx. That check reads fixed offsets 30 and 38, so it assumes an empty extra field. A package that breaks that assumption falls to Docx, and the only effect is the extension of the temporary copy. ReadThroughOffice stops managing temporary folders and calls RoundTripThroughOffice. Its result reports ok, missing, error and bytes, so a missing soffice still maps to failure 31 and a failed conversion to 32.

OfficeCanRead accepts anything that starts with the eight OLE signature bytes, and that is why LibreOffice gets handed garbage. Rather than guess from LibreOffice's output afterwards, I check the compound-file header up front. The file must be at least 512 bytes. The byte order at 0x1C must be 0xFFFE and the mini-sector shift must be 6. The major version and sector shift must pair as 3 with 9 or 4 with 12. The directory's first sector, a 32-bit value at 0x30, places the directory at (sector + 1) << shift. At least 128 bytes must fit there, and the first entry must be named "Root Entry" in UTF-16LE. I do the arithmetic in quint64 so that a huge sector number cannot wrap past the bounds check. The refusal message now says the file may be damaged or of another kind.

Truncated RTF needs the reader's result to carry whether the groups closed before the end. ReadRich and ReadResult probably need a look to confirm endedEarly is reported that way. If the document ended early and holds no non-space text, opening fails with code 36. If some text survived, it opens and the outcome records endedEarly and a warning. A status line is shown too, using the English text with the file name until the interface tables carry kEndedEarlyLine. A document that reads fine but has nothing but white space opens with the no-text warning. Both rich routes share this through NoteRich.

I considered keeping a name-only interface and writing piped input to a temporary file first. That would still leave the kind tied to a name that does not exist, and it repeats the temp-file handling that the office round trip now owns.

Tests should cover these cases:
- A valid version 3 and version 4 header is accepted.
- A header with the wrong byte order, a bad shift pairing, an out-of-range directory sector or a wrong root name is rejected.
- Random bytes after the signature give failure 55 without starting LibreOffice.
- Nameless input is routed correctly by content, including ODT versus DOCX.
- Truncated RTF with text opens with the warning, and truncated RTF with none fails with 36.
- A whitespace-only document warns.
- Missing, non-file, oversized and empty inputs still fail with 5, 5, 30 and 37.